The search settings accept whatever the stored profile holds. An old version, a hand edit or a damaged profile can leave a time-out of days, a results count in the millions, a worker count above what the options sheet allows, or a rate below the sheet's least. A run can then wait nearly forever on a silent engine or ask an engine for huge result sets. Every number read from the store should be brought into the range the options sheet accepts, so the program and the sheet agree on limits.

Today CSearchProperties keeps workers to 1..64 and the rate only positive. The options sheet, meanwhile, caps workers at 61 and rates to 1.0..144.0 through its own constants, and hard-codes 1..999 for time-out and max results. The two disagree, and the store can hand Load values the sheet would never accept. I want a single set of limits on CSearchProperties that both the loader and the pages use. Then the sheet's DDV_MinMaxInt calls and CPropPerformance's kMaxThreads, kMinRate and kMaxRate take them from there, and nothing drifts.

The sheet tests change with this. The thread-count test set 64 through SetMaxThreads. That setter now caps at 61, so the test writes m_nMaxThreads directly to keep an out-of-range number in place. The test still checks that no message box appears and the page still closes with OK, because that field is disabled under connection management. After the OK, though, the stored count reads back as kMaxThreads rather than 64. I expect the Save and Load round trip through the store to clamp it, but I should confirm that path.

The locale test for the rate had cases like ".5" and "0,75". Those are still parsed independent of the locale, but they now land below kMinThreadKB and read as 1.0. I keep them, with a note, and add in-range comma and dot cases such as "7,75" and "12.5", so the parsing stays covered. Garbage, zero and empty still fall back to the 1.2 default. The other tests should cover clamping of TimeOut and MaxResults at both ends, including 0xFFFFFFFF, which is read as negative.